The attendance register sheet can only be shown at one fixed size. On small or high-resolution screens that size is often too big or too small to read comfortably, and the user has to scroll sideways. Users want to zoom the sheet in and out, reset it to 100%, or fit it to the window width. This should work from the keyboard (Ctrl with +, − or 0), from the mouse wheel, and from a 表示 menu in the main window. The current zoom should appear in the status bar, and the chosen zoom should be kept between sessions.

Today the main window has no View menu. Its status bar holds only its own object name. showDocumentButtons enables the roster, print and close buttons according to the open document type, but there is nothing about sheet size. RollForm, the register editor, lays its page out at a single scale. I am giving RollForm a zoom with its own actions, a zoomChanged signal and a stored setting. The main window has to expose those controls and show the current zoom.

I will create a permanent QLabel named ZOOM in the status bar and a 表示 menu in createMenus, placed before ヘルプ. I don't want the main window to build duplicate zoom actions. When openRegisterEditor creates the editor, I add the editor's own zoomActions() to the menu, so the keys, captions and behaviour stay defined in one place. I connect zoomChanged to a lambda that writes "表示 N%" into the label, with m_zoomLabel as the context object. I also call it once with editor->zoom(), because the editor sets its initial zoom while it is being built, before the connection exists.

Visibility follows the document type. The menu and the label apply to both the editable and the read-only register, so I compute sheet as editor || ReadOnlyRegister in showDocumentButtons. The closing handler passes Document::None, which disables the menu and hides the label. One thing to check: opening a second editor would append another set of actions. The actions are children of the editor, so Qt should drop them from the menu when that editor is deleted, but this needs confirming. A test should check that the menu and label are disabled or hidden with no document open, enabled for both register modes, that the label text follows zoomChanged, and that the menu holds the editor's four actions.